Opening a project from the table is awkward today. The table is squeezed into a generic chooser, with tab-joined headings as its title and tab-joined rows as its items. While the folder is scanned, nothing shows which file is being read. After a file is opened, the view is not redrawn. The table should be a proper table, the scan should show its progress, and each opened project should appear at once.

Right now OpenFromTable flattens the 15 headings into one tab-separated title and each row into a tab-separated line, then loops on Ui::Choose with a 1-based preselected index. It bounds-checks the result and indexes rows[*chosen - 1]. That is a list chooser pretending to be a table. I'll build a ProjectTableForm from ProjectTableHeadings and the rows, run it through Ui::RunForm, and ask it for Accepted, Chosen and CurrentRow. The command then takes the row pointer directly and no index arithmetic remains. The form is rebuilt on each pass with the remembered current row, so the cursor comes back where it was. The loop ends when the form is not accepted or nothing is chosen.

After a successful ReadProjectFile, I call RedrawCurrentView so the newly loaded model shows behind the table. ScanProjectFolder sets a caption naming each file just before reading it and clears the caption once the scan ends. The header comments need to describe both behaviours. Tests should check that the caption names each file during the scan and is empty afterwards, that cancelling opens nothing, and that the row chosen in the form is the file that gets opened.